Some statements reach the database from outside the application's own code, for example the datasets a printed layout defines. Today nothing stops such a statement from changing data, because the connection accepts whatever it is given. I want a way to put a connection into a mode where it refuses every change for a stretch of work and then returns to normal. This should work on the embedded engine and on the shared server, and both inside and outside an existing transaction. If the connection cannot be made writable again, it must not be left read-only for the next sale.

Right now TDatabase tracks m_connected, m_inTransaction and m_lost, and no read-only state. The engines differ in how they refuse writes. The embedded engine has a query-only pragma that is switched on and off and opens no transaction. The shared server needs a read-only transaction, or, inside the caller's transaction, something that restores the caller's state at the end. So I leave the statements to DbEngine (readOnlyBegin/readOnlyEnd with a nested flag, plus readOnlyIsTransaction). TDatabase only runs those statements and keeps the bookkeeping: m_readOnly and m_readOnlyNested, with m_readOnly reset on Open and Close. BeginReadOnly while already read-only throws rather than nesting silently.

The awkward part is the server's read-only transaction. If it is not recorded as the connection's transaction, code inside would try to start its own. A failed statement could also be retried in the aborted transaction, and the retry's error would hide the real one. So when not nested and the engine opens a transaction, I set m_inTransaction for the duration and clear it at the end. If the begin statements fail, I unwind through EndReadOnly. Any error from that is only logged, so the original error is the one rethrown.

On the end I check FoundLost first: a session the server dropped took the mode with it, so there is nothing to undo. If the end statements fail outside a transaction, I Close the connection so the next use reconnects writable. Inside a transaction I don't close, because that would take the caller's work with it. A guard in TDbTransaction.h, TReadOnlyScope, gives the begin/end pairing. Tests should cover several things. A write inside the scope is refused on both engines. Writes work again afterwards. The nested case leaves the outer transaction intact and still open. InTransaction reports true inside a non-nested server scope. A failed end outside a transaction closes the connection.